Slides in the exported movie are always drawn as one raster picture each, so text and shapes go blurry when the movie is scaled up. Users want a command-line switch, `--vector`, that draws slides as vector shapes and text instead, sharp at any size. The switch should appear in the usage text.

The command-line front end maps each switch in kFlags to a stored option with the value it sets, as "--notes" and "--no-links" already do. There is no entry yet for vector drawing, so users have no way to ask for it from the command line. I'm adding a stored integer option "Vector" with a default of 0 and an allowed range of 0 to 1 alongside the others in ConversionSettings. It gets a flag entry "--vector" that sets the value 1, like "--notes", because it switches the option on rather than off like a negative switch such as "--no-links". The usage text gets a matching line placed after "--no-links".

Other parts have to change with this. The settings struct and the kIntOptions table gain the field, and the option belongs in the quality group. The export step draws vector frames when the option is set and falls back to pictures for pages it can't draw as vectors. Tests should pin down that the default is 0, that the option is stored and grouped under quality, and probably that "--vector" sets Vector to 1.